The one-rate and annualized state calculators each end with their own copy of the "add the additional withholding, then floor the result" steps, and the floor takes an unclear true/false flag at every call site. These endings should be shared with the other state calculators, and each call should read plainly whether a zero result is also floored.

Today this header defines addStateAdd, which adds StateAdd to sTax and explains it when it is nonzero. It also defines floorAtZero(p, withZero), whose bool decides whether the clamp triggers on sTax <= 0 or only on sTax < 0. A call like floorAtZero(p, true) in Alabama or floorAtZero(p, false) in Illinois does not say which rule applies. The period-level endings live in period_steps.h and are meant for every state calculator. So I will include that header, switch the calculators to period::addAdditional and period::floorAtZero, and delete the local copies instead of keeping two versions side by side.

The zero-or-below variant is used only by these states, so it stays here as its own named function rather than as a flag on the shared one. It returns early when sTax is above zero. Otherwise it sets sTax to zero, and it writes a note only when the value was actually negative, so a result of exactly zero still adds no message. Its message now goes through p.note with new wording instead of p.explain with a zero amount. Tests should check that these states floor an exact zero silently, that a negative result becomes zero with one note, and that states using period::floorAtZero keep their exact-zero results. I still need to confirm that period::addAdditional explains the additional amount the same way addStateAdd did.